Only key-to-rows latency is traced today. There is no way to measure how long it takes from pressing the global hot key to the panel appearing, or how long installing a rescan takes. We want these timed too, so that regressions in perceived responsiveness can be caught.

Today the only tracing is a key-specific helper, KeyTrace, with keyPressed and rowsLaidOut. It is switched on by JOLSTRAND_TRACE_KEYS and writes one bare number per line. The benchmark main reads those lines back. The X11 hot key filter in this file matches a Super+keycode press, ignoring caps lock and num lock. It then queues action_ on the main thread and records nothing. I want a general Trace with named spans. The XCB filter calls begin for hotKeyToPanel at the moment the press is recognised, before the queued invocation, so the queue delay counts. SearchController::show calls end once the field has focus. Since every line now carries a label, the environment variable becomes JOLSTRAND_TRACE and each line becomes "name value".

For that reason, the benchmark must parse two fields and keep only keyToRows. AppDelegate::install gets a rescanInstall span, ended before any rescan it chains into. A few edge cases need care. show() may run without a preceding hot key, for example from the macOS side, so an end with no begin must probably be ignored rather than produce garbage. Auto-repeat presses also arrive through the same filter. A test should pin down that each span line uses the expected name and that the benchmark still parses keyToRows.